Several fuzz targets each carry their own copy of the same setup for a process-wide ZYRSystem: a system created once, fatal stops routed to ZYRErrorExit, and messages silenced. The copies can drift apart. I want one shared definition that every target uses, so the setup stays consistent.

Each fuzz target defines the same pieces in an anonymous namespace. There is a Silent message sink, and a System() function that lazily creates a ZYRSystem with CreateSystem(&s, 1, 1, 1, 1), sets exitCallback to ZYRErrorExit and installs Silent through SetMessageSink. In this file the lambda also turns off the table read cache through rtablesetcache so every input is read from its file. That step is specific to this target, so I keep it here. I keep the local System() wrapper and have it start from the shared system instead of calling CreateSystem itself.

The shared definition goes in one header with inline functions. Because they are inline, each target gets a single function-local static, and each fuzz binary still creates its system only once. With the common setup moved out, this file no longer needs the instance_state, messages and zyr_system includes; the header brings them in. The other targets drop their local copies too. The expression target also refers to the shared sink by name when it resets the message sink on each input. One wrinkle: the cache setting now happens after the shared creation, and only on this target's first call to System(). That matches the old order. A quick check that each fuzzer still builds and that a fatal input throws instead of aborting would pin this down.